The setup log decides whether to put two empty lines before a new run's entry by first asking whether the log file already exists. That check is unreliable. For log paths of 128 characters or more, the OpenFile-based probe always answers "not found", so an existing log gets the new entry run straight onto the old text. The answer can also go stale if another writer creates or deletes the log between the check and the open. The empty lines should appear exactly when the file was already there, at any path length. The simulated file system should behave like the real one so tests can catch this.

Today the simulated `fileExists` answers for a path of any length: the file is found and not locked. The real probe cannot do that, because OpenFile's OFSTRUCT only holds paths shorter than `kExistenceProbePathLimit`. So the simulation hides the bug. I'll make the sim probe return false when the absolute path has that many characters or more. A path of 127 characters still gets a real answer, and one of 128 does not. I measure the path after `absolute`, so a short relative name in a deep current directory counts at its full length.

I don't want to rely on the probe at all for this decision. Fixing the probe's length limit would still leave a window between the probe and the open. The open itself already knows whether it found the file or created it. So `TextFile` gets `existedBefore()`. In the sim, `openText` passes true on the branch that finds an existing entry, which also covers `ReadWriteAtEnd`. It passes false where `addFile` creates the entry. The Win32 side reads `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`, and `OPEN_EXISTING` always means true. The log writer then probably needs to ask the opened file instead of calling `fileExists`; I still need to look at exactly where it decides on the empty lines. I'm also adding `removeFile` so a test can take the log away after the probe, mimicking another writer.

Tests should cover log paths of 126, 127, 128, 129 and 250 characters, each with and without an earlier log. Existing content must stay byte for byte, the two empty lines must come exactly when the file existed, and four CR/LF pairs in a row must never appear. A wrapping file system should also create or remove the log right after the probe, to show that the open's answer wins.